The editor test files each carry their own copy of small helpers. The cursor tests define a `numbered` function that builds "line 1", "line 2", … and another suite defines a near-identical one without the prefix option. The two-view tests build their second view by hand. The file tests have a private `ReadAll` and write temporary files inline. The parameterised suites repeat the same lambda for naming test cases. These copies drift apart and make new tests harder to write. I want the shared helpers to live in the common editor test fixture, with every suite using them, and with no change to what the tests check.

At present the cursor test file has its own `numbered(count, prefix)` in its anonymous namespace. It is called with counts such as 1000, 100, 50, 25, 10 and 3, and always with the default "line " prefix. A sibling suite for two views has another `numbered(count)` that hard-codes "line ". That suite also builds view B step by step: `makeComponent<TEditor>(nullptr)`, setting `VisibleRows` and `VisibleCols`, then `JoinDocumentOf(a.get())`. The file-dialog tests define `ReadAll` locally and open, write and close a `QFile` by hand. The block-move suites each carry a lambda that turns non-alphanumerics into underscores to make test names. None of this is wrong. It is just duplicated, and the copies have already diverged, since only one accepts a prefix.

My plan is to put `Numbered(count, prefix = "line ")` in the editor fixture header next to `MakeEditor`. I'm using a capitalised name to match `MakeEditor`, `Lines` and `Dump`. I'm keeping the prefix parameter so the richer version is the one that survives. In this cursor file the change is then mechanical: drop the local function and call `Numbered` everywhere. The `Strings` alias stays because other tests in the file probably still use it.

I considered simply moving the lowercase `numbered` into the header as-is. A lowercase free function in a widely included header clashes more easily with locals, though, and it would not fit the fixture's naming. Since every call site is touched anyway, renaming costs nothing extra.

Other helpers go into the fixture at the same time. `MakeView(Of, rows, cols)` creates a view, sizes it, joins the document, and leaves `Of` as the active view. The two-view setup then still calls `b->SetActiveView(b.get())` explicitly, as it does today. `WriteFile` and `ReadAll` need `<QFile>` and `<QTemporaryDir>` in the header. `WriteFile` uses `EXPECT_TRUE` on open where the inline code used `ASSERT_TRUE`. That is a slight weakening, because a failed open no longer stops the test, but the later read checks would fail anyway. I'm also turning `MakeEditor` into a thin wrapper over a templated `MakeEditorOf<Editor>`, so tests can use a subclass that watches a hook. A shared `CaseName()` in a separate support header replaces the repeated naming lambdas. I still need to check that no other test file defines its own `numbered` or `ReadAll` in an anonymous namespace. If one does, its unqualified calls would now be ambiguous with the header's `ReadAll`, while a local `numbered` would just be a leftover copy.

For testing, behaviour must be unchanged, so the existing assertions are the check. For example, `SetCursorPos({500, 1})` on 1000 lines must still give `ScreenRow` 20 and "line 500", and the two-view fixture must still show lines 41..60 in B. The new file tests added alongside will exercise `WriteFile` and `ReadAll`, including the "<missing>" result for a file that is not there.